A program's interruption handling is fragile once a library in the process installs its own signal handlers. If a library replaces our handler for SIGINT, SIGTERM, SIGHUP or SIGQUIT, or for a signal the caller started us with ignored (nohup), an interruption can leave partial files behind or end with the wrong status. Two interrupting signals arriving on different threads can also run the cleanup twice at once. An interruption should always remove every file in progress exactly once, then end the process by that signal's default action, so a shell sees 128 plus the signal. This must hold whatever handlers a library installs, and in forked children.

Today take_program_signals installs end_on_signal, with SA_RESETHAND, for the interrupting signals the caller did not ignore, and it ignores SIGPIPE and SIGXFSZ. The handler marks the interruption through in_progress.interrupt(), which removes the published partial files, and raises the signal again. That signal sits blocked by sa_mask until the handler returns, and then the default action ends the process. The scheme rests on our handler being the one that runs. Any library that calls sigaction later silently takes over, and then the files in progress stay on disk. The sa_mask only blocks signals on the thread running the handler, so a second, different interrupting signal can reach another thread and run interrupt() concurrently. SA_RESETHAND does not prevent that, because it resets only the signal that was taken.

Handlers cannot be guarded against being replaced, so I stop relying on them. All threads will hold the taken signals blocked, since each thread inherits its creator's mask, so take_program_signals must run before other threads start. A dedicated thread then takes them with sigwaitinfo. A blocked signal never reaches a handler, whoever installed it. Signals the program was started with ignored get blocked too, for every signal number below SIGRTMIN. That way a library handler installed over an ignored signal never runs, and the nohup semantics survive. SIGPIPE and SIGXFSZ are added to the blocked set as well.

The ending moves into one async-signal-safe function, end_by_signal, shared by the signal thread and the handler. It still needs to work as a handler because a library may unblock a signal on one of its threads, and because pthread_create can fail under a process limit. In that case I unblock the taken signals again and let the handlers do the work. The handler therefore stays installed, without SA_RESETHAND. A compare-exchange on ending_signal lets only the first signal own the ending. Any later one, on any thread and whatever it interrupts, just pauses forever, so wait_for_the_end moves out of the class to be shared.

Ending by the default action now has to be done explicitly. I set SIG_DFL, raise the signal, which stays pending because it is blocked on this thread, and then unblock only that signal so it is delivered and the process dies. If execution somehow continues, because a library reinstalled a handler between those steps, _exit(128 + signal) gives the same status a shell would see.

A forked child inherits the blocked mask but not the signal thread. So I record the pid whose signal thread runs, and take_program_signals starts a new thread when the recorded pid differs from getpid(). program_signal_threads reports whether one runs. Processes this program starts must not inherit the blocked mask, or a child would ignore ^C. The process-spawning code probably needs to reset the mask alongside the dispositions it already resets, and that still needs a look. The comments on files_in_progress have to speak of "the ending" rather than "the handler", since it no longer always runs in one.

Tests should pin down several things. All six signals must be blocked after take_program_signals. A spawned child must report an empty SigBlk. A multi-threaded replacing program, interrupted by each of the four signals, must leave no partial file. It must also end by that signal both when the signal thread takes it and when threads unblock the signals so the handlers run. RLIMIT_CORE goes to zero because of SIGQUIT.